The communication type is set to a bare zero when the register read/write form configures its manager, and the same happens when the init wizard finishes. A reader cannot tell that zero means the parallel printer port. Both places should name the parallel-port type explicitly, so the intent is clear and stays consistent if the encoding changes.

Right now configureManager in ReadWriteForm dispatches ManagerId::CommType as QVariant::fromValue<quint8>(0). InitForm::FinishCMD_Click does the same with Id::CommType. The zero is a magic number that stands for the parallel printer port, and nothing at either call site says so. I want both places to pass orvessa::kParallelPort instead, so the intent sits at the call and both sites rely on one definition. The neighbouring port-or-bits puts carry plain quint8 zeros, and those I leave as they are.

One thing to check is what QVariant type the manager expects for CommType. Before, it got a quint8. With fromValue deducing the type, kParallelPort has to have a type the manager's CommType handler still accepts. That means either kParallelPort is a quint8 with value 0, or the handler converts an enum cleanly. A test should confirm that after configureManager, and after the wizard finishes, the manager reports the parallel-port comm type, just as it did with the literal zero.